If an approvals sheet is closed while an approve or reject is still in flight and then opened again, the reopened sheet takes on the outcome of that earlier action. That outcome may be feedback text, a failure notice or a state other than idle. The reopened sheet did not start that action, so it should only show that the row is held: the approve button busy and reject disabled. It should show no feedback, then or later, and once the reload lands the row should be usable again. This needs to hold both when the gateway approves and when it refuses with 409 already_decided.

Today `FeedItemSheet::actionState` and `refreshRow` read `m_actions->state(key)` straight from the shared `FeedActions`. `FeedActions` outlives any one sheet, so a sheet opened after the original one was closed finds the running or finished state of an action it never took. That state then shows up as row feedback, and on a refusal probably also in the failures area above the list. The hold is meant to be shared across sheets, and the header comment already says `FeedActions` holds it. The outcome is not meant to be shared.

I will route both reads through one helper, `shownState(key)`. It returns the real state only when the key is in `m_acted`, which is probably the sheet's record of actions taken in it; otherwise it returns `PermActionState::idle()`. `busy(key)` stays unfiltered, so the hold still reaches every sheet. I could clear state in `FeedActions` when a sheet closes instead, but that would break the action's lifecycle and any other sheet that did act. Filtering per sheet keeps `FeedActions` as it is. I still need to check whether `onFinished` and the failures panel read state directly; if they do, they need the same filter. The class comment and the `actionState` doc both need updating to say the feedback covers only actions taken in this sheet.

The test `closedWhileRunning` becomes data-driven with status 0 and 409. In both cases the reopened sheet shows the row busy and reject disabled, with empty feedback. The action's finish is awaited, and the single POST and its single reload are checked. `actionState("f1")` must then be Idle. In the refused case the pending count is 2. The same row widget must remain, with empty feedback, reject enabled again and the failures panel hidden.